When a saved estimate is opened, the electrical section comes back wrong. The file stores the panel prices (100, 125, 150, 200, 400 and other amps) and the water heater, stove and dryer prices, but not which panel was chosen or which appliances are wired. After opening, those selections should match the saved prices, and the fields around them should read correctly.

Right now the record layout lists the six elect_panel_*_chosen flags and the elect_water_heater_wired, elect_stove_wired and elect_dryer_wired flags as fields read from the file, placed among elect_panel_wire_material, elect_other_amps, elect_labor and pluming_abs_4_labor. The file never holds those flags, so each one probably takes a value that belongs to a later field, and everything after it in the record shifts. I'm taking the flags out of the record layout and listing them in a separate LOADED_FROM_COSTS list that pairs each flag with its price. Then read_estimate_file can set them once common::read_records has filled e.

The flags can be derived because a panel or appliance has a price exactly when it was picked. So I set each flag to 1.0f when its price is above 0 and to 0.0f otherwise. A zero or negative price leaves the flag cleared. Within this file I use a small table of pointer-to-member pairs, walked in a loop, instead of nine separate assignments. The flags stay float because the struct declares them that way.

Writing still needs a look: estimate_file_bytes must not emit the flags either, or saving and reopening goes out of step. A test should save an estimate with only the 200-amp panel and the stove priced, reopen it, and check three things: elect_panel_200_chosen and elect_stove_wired are 1, every other flag is 0, and elect_panel_wire_material, elect_labor and pluming_abs_4_labor come back unchanged.